The fault-injection durability test, which checks that every acknowledged write survives a failing file system, no longer covers the cookie store's real write path. Cookie changes that arrive in HTTP responses now go to a sealed journal beside the cookie file, and a large enough response also folds that journal back into the file. Setting a single cookie directly exercises neither. The test also ignores two stores that write user data: downloaded audio saved into the audio store, and the app-store payment queue. All three paths should be held to the same rule as the other stores.

The test keeps a table of stores. Each entry has a name, a second string that is probably the file-name fragment the faulty file system uses to pick where faults land, an `open` that returns a per-item write which reports whether it was acknowledged, and a `readBack` that lists the items a fresh instance can see. The cookie entry writes through a local `cookieNamed` helper and `setCookie`. It counts a write as acknowledged when the store logs nothing containing "failed", because the call itself returns nothing.

The cookie storage has changed underneath this entry. Cookies that arrive with responses are now appended as sealed entries to a journal next to `cookies.sealed`. The journal is folded into the file once it outgrows both the file and `kCompactFloorBytes`, which is 64 KiB. Whether `setCookie` goes through the same journal still needs a look. Either way, a single small cookie per item almost never reaches a fold, so the rewrite and rename are never put under fault. I want the cookie item to go through `setCookiesFromHeaders` with a response big enough to fold on every write. Alongside the named cookie, that response carries 20 filler cookies of 4000 bytes each, which is roughly 80 KB and above the floor. Every item then both appends and compacts, and an injected fault can land in either step. All the cookies get `Max-Age=100000000` so they are persistent and still there on readback. The acknowledgement check stays the same: no logged "failed". With that, `cookieNamed` has no callers and can go.

I could instead add a second cookie entry that writes responses of one large cookie each and folds every few dozen, which is roughly what the separate kill-test program does with "cookie-responses". Here, though, the goal is for every fault point to hit the fold path, so one entry that always folds gives more useful coverage per case.

For audio, I'll mirror what the download operation does. The entry writes "audio of <item>" into a scratch `download.mp3` under the directory and then calls `LMAudioStoreUtility::copyFileFrom` into `storeFilePathForAudioName(item)` on an `LMAudioStoreUS`. The bool that call returns is the acknowledgement. `LMAudioStoreUS` is built without a directory, so its location probably comes from the settings fixture, and readback likewise ignores `dir`. Readback can't list the store, so it checks fixed names, probably the ones the test writes: "first", "second" and "third". It counts an item only when the file's whole content matches exactly. A truncated or half-copied file then counts as lost rather than present.

For payments, each item becomes a `StoreProduct` whose identifier is the item. It is registered with `setProducts` and queued with `addPayment` on a `StoreSimulator` backed by `app_store/payment_queue.json`. Like the cookie store, the queue has no return value, so acknowledgement means the log contains no "could not write". Readback opens a fresh simulator on the same file and collects `productIdentifier` from `transactions()`.

The test should pin down that, for every fault position, each item whose write was acknowledged is present after reopening. For cookies, that has to include faults during the journal append and during the fold's rewrite and rename. For audio, an acknowledged item has to be byte-exact. For payments, an acknowledged item has to be a queued transaction. The new includes are `fstream`, `iterator`, the two audio headers and `store_simulator.h`.